The tests cannot check when progress is reported relative to event-loop pumps. Only the (done, total) pairs are recorded, so a regression where progress arrives late or all at once goes unnoticed. The tests should be able to assert this. Separately, the fake failing file device should hand reads straight to its own read code, so that failures land at exactly the intended byte.

The test `Record` helper appends each (done, total) to `progress` inside the progress callback, under `mutex`. It also keeps a `pumps` counter. But nothing ties a progress report to the pump count at the moment it happens. To assert something like "progress was reported before the loop was pumped again", I'll snapshot `pumps` into a parallel vector, `pumpsAtProgress`, in the same locked callback. That keeps it index-aligned with `progress`. A parallel vector is better than widening `progress` into tuples, because existing assertions compare `progress` pairs directly and would all need rewriting. It's worth checking whether `pumps` is always incremented under the same mutex; if it isn't, the snapshot is probably still fine when pumping happens on the test thread.

`BrokenFile` currently opens ReadOnly without `QIODevice::Unbuffered`. QIODevice's buffering can then read ahead past `m_good` before the consumer asks, so the failure surfaces at a fuzzy offset. Opening Unbuffered routes each read through `readData` directly. A test should pin down that progress reports interleave with pumps, and that a read fails at exactly the good-byte boundary.